Two things go wrong when a playback session starts. First, when the user types a receiver address, the session can still connect to some other listed receiver, the one the name keyword or the list ranking prefers. The typed address should always be the one dialled, even when no listed receiver carries it. Second, an audio-file session needs the chance to decode the whole file before anything connects. If that decode fails, the session should end cleanly with nothing connected. Per-session state about the file source should also start fresh with every session, as the other machines' state does.

Today `choose_receiver` passes the snapshot, the name keyword, the target IP and the IPv6 flag to `choose_device`, then uses whatever comes back as both `selected_receiver` and `scan_receiver`. A typed address is only one input to that choice, so a keyword match or the best listed device can win even when its `addrs` do not include `req.target_ip`. The user then plays to the wrong receiver. I will leave `choose_device` alone, since it probably serves other callers. In `choose_receiver` I will drop the result whenever a target IP was given and is not in the chosen device's `addrs`. That makes the code fall through to the manual-receiver path further down, which dials the address itself. The match is an exact string comparison via `std::find`, so this needs `<algorithm>`. An empty target IP keeps the current behaviour. If a listed receiver stores the same address in a different textual form, the session dials the address manually instead, which still reaches the address the user named.

For predecoding, `run_playback_session` currently goes straight from `session_prepare_and_choose_receiver` to the stop check and the cycle loop. Both the stop branch and the loop branch store 0 into `file_resume_frame`. I will hold the preparation result in a local `go`. When it is true, I will store the resume frame once and then call the predecode decision with the source mode, the stream type, the audio file path, a start frame of 0 and `request_playback_stop_only` as the stop hook. On `AbortSession` I set `go` false, and the existing path sets `ended = true`. The decision has already requested stop and released busy, and nothing is connected at that point. Otherwise I move the held PCM into the new `file_predecoded_pcm` member, which stays null when predecode is not used. The stop check still runs after this, so a stop arriving during a long decode still ends the session before the first cycle. The decode is done on this first pass only; restart cycles do not redo it.

`reset_and_log_machines` also needs to reset `file_source_machine` alongside the receiver-network, control-health and buffer-governor machines. Its `reset` takes only the reason, not the session id. The session struct gains that member and the header include.

Tests should cover three things. A session given a target IP, where a listed receiver matches the keyword at a different address, must connect to the target; the loopback peer's connection count is a good check for this. A failed predecode must end the session with no connection and the busy flag released. Tone sessions, which are not audio files, must be unchanged.